The emulated phone behind our fake adb only acts like an old handset. When a phone is configured as a present-day device, "adb shell" should return the remote command's exit status, not always 0. A missing command should print the modern "inaccessible or not found" wording. "adb exec-out" is also missing and should be supported. Without these, tools that target current Android misjudge outcomes against the emulator.

At present ShellCommand runs the joined words through a ShellSession, throws away the status that Run returns, and always returns 0, which matches the old adb. RunTool prints "/system/bin/sh: %1: not found" and returns 127 whenever FindShellTool has nothing, whatever the phone is. I will keep the status from Run and return it only when phone->Today() is set. Old phones still get 0. For unknown commands I pick the message from Today() and leave 127 unchanged. Other tools that now fall back to the modern message, such as ioctl on a Today() phone, should use the same wording so they match.

exec-out has to be its own registered command. It returns no exit status, so on a Today() phone it always returns 0 once the phone is reached, which means it cannot reuse the status path. Old phones never had exec-out, so on those it prints "error: closed" and returns 1. It uses ErrorStyle::Plain for a missing target, the same as shell. Tests should cover these cases. On a Today() phone, shell returns the status of a failing tool and 127 for an unknown word, and the not-found output uses the new wording. On an old phone, shell still returns 0. exec-out returns 0 on a modern phone and fails with "error: closed" and status 1 on an old one.